The sample log grows whenever a sample is recorded past its last slot, and callers usually record slot by slot. Each growth resizes two parallel arrays, which can reallocate and copy everything already recorded, so a long log costs more and more as it grows. I want appending to stay cheap, existing entries to stay where they are, and the log to behave the same as before. I also want to record a sample with a timestamp I already have, so one clock reading can serve both a stopwatch lap and the log entry.

Today SampleLog keeps values_ and stamps_ as two vectors of the same length. `record` reads the clock before taking the lock. If the slot is past the end, it resizes both vectors to slot + 1, stores the value and, in that growing case only, raises slot 0 to the value when the value is larger. It then writes the stamp. `allocate` refills both vectors with zeros, `lastIndex` is the vector size minus one, and `clear` swaps in empty vectors. The cost is in `resizeLocked`. Growing one slot at a time means repeated vector resizes, and any reallocation copies every value and stamp recorded so far, twice.

I plan to store each value and its stamp together as an Entry, kept in fixed-size chunks of kChunkEntries held through a vector of unique_ptr, with count_ as the logical size and an `at` helper that maps an index to its chunk. Growth only allocates a new chunk when the last one fills, and entries never move. The same idea is being applied to the matrices and their row blocks. Reserving vector capacity up front would also avoid the copies, but the final size is not known in advance, and it would still move entries the first time the guess is wrong.

Shrinking only lowers count_ and keeps the chunks. So when the log grows again, every slot from the old count_ up to the new size has to be zeroed, or old values would reappear. `allocate` must give all zeros, as it does now, so it sets count_ to 0 before calling `resizeLocked`, which zeroes the whole range. `clear` drops the chunks and resets count_. The reads (`sample`, `stamp`, `lastIndex`) compare against count_ and still return 0 outside the range. The slot-0 maximum on growth stays. When slot 0 itself is the growing slot, it just compares against itself.

The clock-free path becomes an overload of `record` that takes the stamp in seconds. The old `record` reads the clock and forwards to it, so existing callers are unaffected. This pairs with StopwatchSet::lap, which hands back its ClockReading. Those callers probably need a look later to pass `now.seconds` through.

Tests should cover:
- growth slot by slot across several chunk boundaries, with values and stamps reading back correctly;
- a shrink followed by a regrow, where the reopened slots read zero;
- `allocate` on a used log giving all zeros;
- the slot-0 maximum applying only when a write grows the log;
- the explicit-stamp overload storing exactly the stamp passed in;
- `clear` followed by reuse.